Watching for changes to startup-related places cannot be done on Windows yet. The platform layer needs a way to be told when folders and registry keys change, without polling. The folders must be opened under the same rules as held folders, so a watch never ends up on a different folder than its path names. Changed entry names must be read back exactly as entry listings read them.

Today Win32HeldFolder::hold walks a path and holds every step. Its handles are opened for the folder's own uses, not for ReadDirectoryChangesW, which needs FILE_LIST_DIRECTORY and an overlapped handle so that many watches can be waited on together. I give the header an openForChanges that holds the folder first. While the steps are held, it opens the final path with FILE_FLAG_OVERLAPPED and checks that the new handle is a plain folder whose identity matches the held step. Any failure gives an empty UniqueHandle. Opening a bare path without hold would lose the link and 8.3 checks. The new watchChanges in the platform class probably builds on this, and that still needs a look.

Change notifications report names in UTF-16, and entries() already turns FindFirstFileW names into ANSI with a lossy check inline. I move that conversion into ExactAnsi, taking a wstring_view so that length-counted notification buffers work too. It returns nothing when WC_NO_BEST_FIT_CHARS reports loss, or when a non-empty input converts to nothing. Tests should cover an unmappable name yielding nothing, an empty view yielding an empty string, and openForChanges refusing a reparse step.